When a folder of still images is dropped on the window and made into an animation, there is no way to set how long each frame is shown. The command line can set this, but the GUI cannot. Add a frame delay control to the more options panel. It should be saved with the other settings and reached with Tab like its neighbours.

The form already builds a folder of stills into one animation. The reading settings in CurrentSettings carry Rules and Strict, but no delay, so the window always uses the default timing. I'll add a spin box built through NumberSpinBox for the Delay number option. It gets an " ms" suffix and a special-value text naming DefaultSequenceDelayMs, so 0 reads as the default. Its tooltip says animation files keep their own delays, because the option's help talks about the command line's patterns. Its value goes into Request.Reading.DelayMs. LoadSettings and SaveSettings need the matching key, and the header needs the member.

In SetTabOrder the new box sits after MaxPixelsSpinBox and before ImageMagickPathEdit, which matches where it is laid out. A test should drop a folder of stills named so that natural order matters, 9 before 10. It should set the delay and check three things: the frame count, the colour of each cell in the sheet written beside the folder, and that the JSON data carries the chosen duration.